The full-launch test on the default table drives the plunger by calling the control setter directly: it holds the spring for a fixed number of frames in code, then releases it. That skips the path a real player's input takes. The test should instead replay a recorded input file, with a full-charge press and release at fixed frames, through the simulation runner's input-recording support. Then the launch check also covers recorded input being read and applied on the correct frames.

Right now the launch test steps 100 frames, checks that the ball sits on the plunger, calls SetControl("SPRING", true), runs 110 frames, releases the spring, and then watches the ball for up to 400 more single frames. This proves the physics but not the recording path. A launch that works when set by hand could still break when the same input comes from a file. I want the test fixture to pass an input file through SimOptions. So I add a recording_ member that SetUp puts into options.inputFile before Start. It stays empty for the other tests, and I expect that to mean "no recording", though I still need to check how SimRunner treats an empty path. A subclass, RecordedLaunch, writes a small recording into the working directory before calling the base SetUp: a comment line, "100 SPRING down", and "210 SPRING up". This matches the old timing of 100 idle frames and a 110-frame charge.

Inside the test I call sim_.StepFrame() directly, not Frames(). That way the loop index matches the frame numbers in the file, and the watch loop runs from 100 to 700, covering the 110-frame charge and then 490 frames after release. What matters is when the events fire. If "100 SPRING down" is applied at the start of frame 100, the ball is still resting at frame 100, so the position assertions after 100 steps still hold. A comment line must be skipped. The assertions on the ball leaving the lane and staying out do not change. I need an absolute path from getcwd, because the fixture may change directory, as oldDir_ suggests.